The data module keeps who is logged in (user code, group, language, branches, level) and the start-up values (the workstation's menu file, output settings and so on) as loose public fields that any screen can overwrite. When one of them changes, the translator, the status line and the SQL trace are only kept in line if each caller remembers to do it, as choosing a language in the main window shows. The login and start-up values should each be held in one place, read-only to screens and changed as a whole. The report menu code must keep behaving exactly as before.

In the report-menu code, `TFSDM` fields are read directly. `RunReportFile` passes `sdm.userGroup` to `CanList` when the "Menudeki Raporlar Liste Yetkisi Ile Sinirli" flag is set. `RaporMenu` picks Turkish or English captions by comparing `sdm.userLanguage` with "TURKISH" and reads the workstation's own entries from `sdm.userMenuFile`. `tasarlaClick` opens the editor on that same file and passes `sdm.userGroup` to `mayShowModal` and `refuse`. None of these places writes the values. The trouble is that they are public members anyone can assign, and nothing ties a write to the translator or the status line. `TFMain::setLanguage` has to set the translator, the field and the status line itself.

I am grouping the login values into one object that is read through an accessor and replaced through a single setter. That setter updates the translator and the trace and emits one change signal. The start-up values get the same treatment in their own group. I could leave the fields public and add a signal next to them, but a plain field assignment can never fire that signal, so the sync problem would stay. Splitting login from start-up follows the existing comments that already separate "login state" from "start-up values".

In this file the change is only a matter of reading through the new accessors. The group code replaces `userGroup`, the login language replaces `userLanguage`, and the menu file now comes from the start-up group. The Turkish comparison stays case-insensitive and the permission checks stay as they are. `TFFilitre`, `TFMain` and the lambdas in the `TFSDM` constructor need the same edits. Other readers of the old fields probably exist and still need a look, because the old members are going away. A test should check three things: `CanList` and `mayShowModal` receive the logged-in group code, the menu captions follow the login language, and the "&Menüye Ekle" entries are read from the start-up menu file path.